Several sources no longer match the project's formatting rules, and this converter file is one of them. The include of basis/Zeichensatz.h sits at the end of its block instead of in alphabetical order. Continuation lines of wrapped Cp1252(...) messages no longer line up with their opening parenthesis. Short if/else pairs are squeezed onto single lines, and one return expression is wrapped where the formatter would not wrap it. Please bring the file back in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Konverter currently compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The clearest case is the include block: basis/Zeichensatz.h comes after data/Geheimdatei.h, while everything else is sorted by path, so it should follow basis/Zahlformat.h. The same misplaced include appears in the command-line runner, the unit-line rewriting code and the data-directory code, so this is a shared drift and not a one-off.

The likely cause is that the message literals were wrapped in Cp1252(...) after they had been formatted. That pushed the opening of the string to the right, but the second half of each split literal stayed at its old indent. In FaktorenUmrechnen, the message about an invalid conversion factor ("Die gewählte Einheit hat keinen gültigen Umrechnungsfaktor...") has its continuation line out of alignment with the Cp1252 argument. The out-of-range message ("Das Ergebnis liegt außerhalb des darstellbaren Zahlenbereichs!...") is too long to keep after return EingabeFehler(, so the formatter wants the call broken right after the parenthesis with the Cp1252 argument on the next line. The two halves of each literal stay separate string pieces, so the text stays byte-for-byte the same.

The other spots follow normal formatter rules and have nothing to do with Cp1252. In Sortieren, the check of whether modus is Sortiermodus::Alphabet puts each branch on the same line as its if or else. In Info, the branches for gebiet::Waehrungen and gebiet::Weltzeit that set uebersetzung do the same. The formatter puts each controlled statement on its own line, and I will follow that rather than add braces, which would be a style change of its own. StatusEinheiten breaks its concatenation early, while the formatter fills the first line up to the column limit and moves only " ausgeblendet." to the next line.

I could fix these few lines by hand, but running the formatter over the whole file is more reliable. It is also the only way to be sure the result matches what the check expects. The sibling files need the same pass at the same time: the CLI runner, the rewriting of unit lines, the data-directory code and the window test for the special categories. Fixing only this file would leave the check failing elsewhere. In those files, too, the formatter mostly reflows lines the Cp1252 wrapping made too long, and it unfolds compact if/else chains such as the --sortierung parsing.

The edge cases here are not about logic but about keeping meaning. Moving the Zeichensatz include earlier must not break anything. Nothing declared in Feld.h or Geheimdatei.h should depend on it coming later, but I will confirm with a build. The reflowed messages must produce the same concatenated strings, so I will watch that no space at a split point is lost or doubled. The single-line branches have no braces, so splitting them keeps each statement under the same condition. The semicolons stay where they are, so no dangling-else change can happen.

No new test is needed, because nothing in the program changes. The existing tests should pass unchanged, and they work as the regression check. A CI step that runs the formatter in check mode over the sources would catch this kind of drift, if one is not already in place.